The tools read ASN.1 module files through their own std::filesystem reader, not the way they open every other input. On Windows, that reader does not handle long names, and it does not refuse devices. Module files should open exactly as other inputs do, with the same error text when they cannot be read.

In this header, openInput and closeInput already give the tools one way to open an input. By the library's own comment, that way covers long names on Windows and refuses devices. zurasn1::Compilation::compileFiles ignores it: it reads each module through its private readFile, which uses std::filesystem and reports failures through errno. The library now accepts a FileReader, a plain function pointer that fills text and returns an empty string or the reason for failure. So I am adding an inline readWholeFile with exactly that signature. It opens the file through openInput, copies data and size into text only on success, and always calls closeInput. Calling closeInput after a failed open assumes it tolerates an unopened InputFile, and that still needs a check.

I keep this in the platform header and leave the library free of platform code. A null reader still falls back to std::filesystem for other callers. Every compileFiles call site in the tools has to pass readWholeFile, and the file that holds two of them also needs this header included. A test should check three things: a long path on Windows reads through, a directory or device gives the same message that openInput gives, and text stays empty on error.